The tone generator only makes perfectly clean notes. Real recordings carry a noise floor that buries the quiet upper harmonics, and harmplot's summary has no test against that. I want an option to add white noise at a chosen level (dBFS), seeded and reproducible.

Today the header declares generators such as harmonic_tone and pluck, and the only noise anywhere is pluck's initial excitation, driven by its seed. I want a declaration in the header for a function that adds white noise to an existing buffer in place, at an RMS level given in dB relative to full scale, using its own seeded generator so runs repeat exactly. Taking an RMS level rather than a peak matches how a floor is usually quoted. Uniform noise has an RMS of peak/√3, so the implementation scales by √3. Doing this as a separate in-place step, not a parameter of each generator, lets it apply after any sound.

The command line must reuse --seed for every sound, not only pluck, and accept --noise only below 0 and at least -200 dB. The help text changes to match. render adds the noise to the mono signal before it is copied to the channels. Tests should check that harmplot's decay table stops at the harmonics that sink into the floor.